The preprocessor tests keep their own private page of sample prose, and other recognition tests probably need the same kind of text. Copies of that text will drift apart over time. I want every test that draws a page of ordinary prose to use one shared sample from the common test helpers. The preprocessor tests should keep checking what they check now: a faint stamp and signature survive conservative cleaning, and a shadowed, speckled page reads better after cleaning. The shadowed page should also be sized to suit that shared sample and its font size.

Right now this file defines its own `prose` list in its anonymous namespace. It is twelve lines about a harbour committee, with a comment saying it represents a page at about 300 DPI at 11 points. Two tests use it. The stamp-and-signature test draws the first four lines with `drawTextPage` at 1200 by 900, font size 24. The shadow-and-specks test draws all of it at 2000 by 1400, font size 38, and scores recognition with `wordRecall` against the same lines joined with newlines. The file already pulls in `quorvane::test`, which supplies `drawTextPage`, `imageFromRaster` and `wordRecall`. That namespace is the natural home for a shared prose sample, which I will call `proseLines`.

My plan is to move the list into the shared helpers rather than copy it, and to delete the local definition and its comment together. Once `proseLines` sits in `quorvane::test`, a local `prose` could shadow it or confuse readers, so the local one must go completely. I have to change every use: the `mid(0, 4)` slice in the stamp test, the full page in the shadow test, and the reference text given to `wordRecall`. The page text and the reference text must come from the same list, or recall will be measured against the wrong words. I still need to check that the shared definition is declared in the helper header and holds the same lines. If it differs, the word recall numbers here will shift.

For the shadowed page I am narrowing the width from 2000 to 1300 and keeping the height at 1400 and the font at 38. At that font the text probably does not fill a 2000-wide page. The extra blank width only adds shadow and specks with no words under them, and makes the raster bigger than it needs to be. The main risk is the longest line being clipped at 1300 and silently losing words that the reference still expects. So I need to confirm that every line in the shared list fits at size 38 with the margin `drawTextPage` uses.

The test logic stays as it is: off, standard and aggressive recall are computed and printed. The test still has to show that cleaning beats no cleaning on this page. After the move I will rerun both tests to confirm the recall ordering holds and the stamp still survives conservative cleaning with the four-line excerpt.